The app-start test confirms that the drive size limit given on the command line is logged, but it never checks that the limit actually shrinks the size shown in the drive list. Without that check, a limit that gets logged but not applied would go unnoticed. The start-up test should cover both the log line and the listed size.

Right now commandLineReachesTheWindow makes a 300000000-sector blank image. It polls until the drive list has its first row, then copies the log list. It checks the version line and "Drive size will be limited to 267386880 sectors". It never reads the row itself. A separate main-window test, sizeLimitIsLoggedAndApplied, covers the same ground by setting g_maxDriveSectors directly and checking that column 2 shows "136 GB". I plan to fold that check into the real start-up path and drop the other test, along with its settings.h include, so the limit is checked once, going through the command line.

In the poll callback I'll capture the text of topLevelItem(0) column 2. That is the same moment the log is copied, after the item count is known to be non-zero, so the row exists. After the loop I'll compare it with "136 GB". Reading it inside the callback rather than afterwards avoids depending on the window still being alive once polling stops. I'll also add a short comment saying the test pins both that the limit is logged and that it shrinks the listed size.